Reading a project file makes separate strings for every line, and the file is reread at every expansion of its table, which may hold around a thousand fields. Reading should get cheaper, and editing one section must still leave every other section's lines exactly as they were.

Today Parse puts each line into its own QString raw, key and value, in m_preamble or in a per-section vector. I want to keep the decoded text whole in m_text and hold lines as stretches of it, with one flat m_lines. Each Section then records only where its lines begin, and a line written later owns its own text. The risk is bookkeeping. Inserting a key into a section that has others after it, or deleting one, must shift every later section's begin. EraseSection on a name that appears twice, such as "a" and "A", must drop both blocks and move the rest correctly. A name or key lookup index built before the edit must not be left stale.

The existing tests only edit the last section or a lone one, so I am adding a case for these shifts. WriteString("A", …) should append to the first "a" section, after its two keys. DeleteKey should remove only that section's k. Erasing "a" should leave exactly [b] and [c]. A case-insensitive ReadString("C", "Y") afterwards checks that lookups still resolve. The fuzz target also needs reworking so it compares each section's pairs around the write.